The scenario checker lets several bad inputs through, or turns them away with a confusing message. A frame rate or scale of 0 is accepted even though every time then becomes zero. Very large screens pass. A UTF-8 file fails at its first word, which is shown as mojibake. NUL bytes end up inside the error text. Small image files that declare huge sizes are decoded anyway. Truncated or damaged pictures fail with a vague message, or with the decoder's own output. I want each of these refused up front, with a message that says what is wrong and where.

Right now a NUL byte inside a word is reported as "AB\uFFFDCD の記述はできません。". That is what the existing check test pins down, and it is misleading: the file is not a scenario with a typo, it is binary or damaged. A UTF-8 file with a BOM fails the same way, at its first word, and the reader sees a garbled token instead of being told to save as Shift-JIS. So these two cases need to be named before any statement is parsed. The NUL case is reported at the line of the first NUL byte. That means the old U+FFFD expectation goes away and a row in a new test takes its place, expecting line 3 for a file whose NULs follow two lines.

The numeric settings also need tightening. FRAMERATE and SCALE are read today with only a lowest bound of 0. Frames per second are frameRate / scale, so either one at 0 either zeroes every time or divides by zero. Both should now need at least 1, using the existing "下限値を超えています" wording. SCREEN has no upper bound at all. I'm capping each side at 10000, the size the properties dialog already takes. A frame that large already needs hundreds of megabytes, so 32767×32767 must fail on line 1 with "スクリーン幅の上限値を超えています" while 10000×10000 is accepted. That accepted row matters: it shows the limit is inclusive, and that a large but legal screen makes no noise on standard error.

Pictures are the other half. A few hundred bytes of JPEG or PNG can declare 16000×16000. The loader should check the declared size against a pixel budget before decoding. The user should see the size, the limit of 67108864 pixels and the file name, not an allocation failure. Plain text named as a .jpg should say it cannot be read as an image. Other faults can't be caught by check, because only decoding finds them: a JPEG with its end marker cut off, or a PNG whose stream is damaged. For those I'll run render and expect "画像の作成に失敗しました。" followed by the block and file. The renderer has to carry that block/file detail out of whichever thread failed. For the damaged PNG, standard error must hold only our message, not the decoder's own line. Comparing the whole of standard error checks exactly that.

There are two more edges. A scenario with CR-only line ends must end a comment at a bare CR and count lines by it, so a misspelt keyword on the fourth CR-separated line is reported as 4行目. A path with no Shift-JIS form, such as café/in.txt, should be refused with a message that names the whole path. A control byte inside a quoted AUDIO name should be rejected with its hex value shown.

Instead of a dozen near-identical test functions, I'll write one table-driven test. Each row has a label, the scenario text, the full expected stderr (empty meaning accepted), a render flag, and a file name that defaults to in.txt. The loop writes the file, runs check or render, and then asserts two things. The exit code is 0 for an empty expectation and 1 otherwise. The stderr text equals the expectation plus a trailing newline, or is empty. Labelling each row keeps failures readable.

The fixtures come from the scenario data: the two bomb files and damaged-stream.png are copied in. cut.jpg is built at test time by reading exif-none.jpg from the source tree and dropping its last two bytes, which needs fstream and iterator. passwd.jpg is written as plain text. A small helper builds the one-image scenario each picture row uses.